Today, `sync` refuses to run when the contacts file does not exist yet, even though `add` and `import` simply create it. Someone starting fresh with a server-side address book therefore has to make an empty file first. Sync should create a missing FILE.DAT just as those commands do. A `--dry-run` should still refuse, because it must write nothing. The help text should mention this.

Right now `runSync` checks `QFileInfo(contactsPath).isFile()` up front and, if the file is missing, prints "No contacts file:" and returns `kRefused`. Later it calls `document.openPath(contactsPath, true)`, so a missing file would be refused a second time. The `mustExist` parameter of `openPath` already decides whether a missing file is created or raises 53 "File not found". So the fix is small. The up-front check should apply only when `dryRun` is set, and `openPath` should take `dryRun` as `mustExist`. A real run then creates the file the same way the other commands do. A dry run keeps its early, clear refusal, and even if that check were skipped, `openPath` would still refuse to create anything. I prefer this to deleting the check, because a dry run must never leave a new file behind.

The explanation in the registration grows by one sentence saying a missing FILE.DAT is made, but not by `--dry-run`. Since the manual page is checked word for word against `--help`, the page probably needs the same wording. Tests should pin down two things: a sync to a missing path creates the file and then syncs into it, and a dry run on a missing path returns `kRefused` and creates no file.